Over UDP, a reply datagram that carries our own transaction id but does not match the request (wrong protocol, unit, or function-code echo) is silently discarded. The transaction then waits until it times out. Such a reply should be rejected immediately with an error. Stale datagrams from earlier requests should still be skipped.

In the UDP branch of NetworkTransact, every received datagram is checked with modbusframe::ReplyAnswers against transactionId, unitId and the command byte. Any mismatch resets received to zero and keeps reading. That lumps two cases together. One is a late datagram answering an earlier transaction, which should be skipped. The other is a datagram for our transaction whose protocol, unit or function echo is wrong. That one is a bad reply, not a stray one, and waiting on it only ends in a timeout. So I first test whether the frame carries our transaction id, through a CarriesTransaction helper in modbusframe that I still need to add. If the id differs, I discard and continue. If the id matches but ReplyAnswers fails, I set lastError_ to linkerr::WrongPacketLengthText and return linkerr::NetworkError.

I leave the socket open. Datagrams keep their boundaries, so the link cannot fall out of step the way a TCP stream can. CarriesTransaction must cope with short datagrams and treat anything too small to hold the id as foreign. Tests should check three things. A stale id is skipped and the following good reply is accepted. Our id with a wrong unit or function echo returns NetworkError straight away. A short datagram does not read past its end.